Drawing text with a relief effect (engraved, embossed, or the coloured relief) is noticeably slow on large text and large redraw areas. For every target pixel the relief pass samples the text mask several times through a helper that checks bounds on each call, so the cost grows badly with the size of the clip. Make the relief pass faster without changing its output: every effect must produce exactly the same pixels as today, including along the mask's edges and where the clip extends beyond the area the text was rendered into.

Today `CActionText::Relief` renders the text into `mask`, an image covering `area`, and then walks every pixel of `clip` in the target. For each pixel it runs a 3×3 loop over `kEngrave`, skips the zero weights, and calls the lambda `m`. That lambda shifts the coordinates into the mask, returns 0 when they fall outside `area`, and otherwise fetches a scanline and reads `qGreen`. The coloured relief (Effect 5) then calls `m(x, y)` twice more to get the blend factor. So each pixel costs about eight bounded lookups, each with its own scanline fetch and green extraction.

The work is redundant, not wrong. Every mask value in the clip is read up to eight times, and the bounds test is repeated even for lookups that lie well inside `area`. My plan is to copy the green values once into a byte buffer that covers the clip plus a one-pixel border, leaving 0 wherever the mask does not reach. That gives the same "outside reads as zero" behaviour the lambda has. The inner loop then needs no checks: for output row y it uses row pointers above, here and below into the buffer, offset by one column, so that `x - 1` and `x + 1` are always valid. The six nonzero weights become one explicit sum: `above[x-1] + above[x] + here[x-1] - here[x+1] - below[x] - below[x+1]`. That matches the table's rows (1, 1, 0), (1, 0, -1), (0, -1, -1), so I can drop the table and keep its weights in a comment. `sign`, the division by 4 and the Effect 5 blend stay as they are, with `f2` taken from `here[x]`.

I am keeping the same algorithm rather than looking for a cleverer one, such as running a convolution over the whole `mask` image. That would touch pixels outside the clip and would still need separate handling where the clip runs past `area`. The padded buffer is sized to exactly what the output needs. I compute its size in `size_t` so the multiplication cannot overflow `int`. I also skip the per-channel update when `c` is 0 for the non-coloured effects. The stored bytes are already in range, so `ClampByte(p[k] + 0)` would leave them unchanged, and most pixels away from glyph edges land here.

Edge cases: rows or columns of the border that fall outside `area` have to stay 0, which the fill loop does by skipping them. The buffer also has to line up with the old coordinates: buffer row y maps to `clip.top() - 1 + y`. A degenerate clip needs a look. With zero width or height the loops simply do nothing, but I should check whether callers can ever pass an invalid rectangle, because a negative size would go wrong when the buffer is allocated. Nothing outside this function should need to change.

A test should fix exact pixel output rather than an approximation. I would render text with Effect 4, Effect 5 and another relief effect onto a known background and compare every pixel against a straightforward per-pixel reference that uses the same bounded lookup as today. The cases should include a clip fully inside `area`, a clip crossing each edge of `area`, and a one-pixel clip.